The main window of Pictavo is an empty shell today. It only sets the title "Pictavo(V8.2)" and a fixed size. It has no toolbar, no project or settings menus, no status bar, no picture list, and no tray behaviour. It cannot open a project given on the command line or take pictures dropped onto it. Closing it does not ask about unsaved changes and does not clean up the work folder. The window should become the real working window: every button, menu item and key should run its command, and the title and status should stay current with the project. Exiting should be orderly.

At the moment MainWindow takes only a parent widget. Its constructor sets the title string and a fixed 1019×666 size, and that is all. The header declares nothing else. Nothing reaches the session, the project, the undo history or the user prompts, so the window cannot react to anything. Every feature the rest of the program already provides through commands has nowhere to be triggered from.

The window needs the Session and UserPrompts. I pass them into the constructor by reference instead of having the window reach for globals, because tests can then hand in their own. The header grows a small public surface. openProjectFile is for the command-line argument and for "打开". addPictureFiles is for appending pictures, including drops. exitProgram is for the exit sequence. There are also accessors to the toolbar, project menu, settings menu, status bar, layout, project commands, generation command and tray icon, so later parts and tests can reach them. The information window lives elsewhere, so the window only emits informationWindowToggleRequested and leaves the toggling to whoever owns it.

I keep this class thin. Each command already lives in its own file (ProjectCommands, GenerationCommand, TrayIcon, SettingsMenu and so on). The window holds them, and its private helpers connectCommands and addKeys wire them up. I split the implementation across several source files: construction and refresh, wiring, and closing. One large file would mix layout with behaviour. Forward declarations plus a unique_ptr for FileChoosers keep the header light. That in turn needs an out-of-line destructor. The value members ProjectMenu, ToolbarActions and WindowLayout need their headers included.

A few edge cases need care. refreshTitle shows only "Pictavo(V8.2)" until a project command has run or the project has a path. The showProjectTitle_ flag covers the case of a new, unsaved project that should still be titled. openProjectFile must leave the current project untouched when the file is broken or missing. exitProgram returns false when the window is disabled (probably while generating) or when the user cancels the unsaved-changes question. If the window is hidden in the tray at that point, it is restored first, so the question has a visible parent. The exiting_ flag lets closeEvent tell a real exit from a close that should perhaps hide the window to the tray. The exit also calls QCoreApplication::quit, so other open windows do not keep the program alive. When the work folder is emptied, only its files are removed.

Tests should cover several things. The title stays plain until a project command runs. A failed openProjectFile returns false and leaves the project as it was. The toolbar enabling follows the picture count and the selection. exitProgram returns false on cancel and leaves the window shown. After a real exit, the work folder holds no files. The places that construct MainWindow, probably main and existing tests, need updating to the new constructor.